The test and benchmark sources are formatted inconsistently. Long calls such as insertReturningId and exec have SQL strings and bind lists that run past the line length the rest of the project keeps to. Arguments sit at odd continuation columns. Short lambdas like the dialogRunner stubs are squeezed onto one line, and trailing comments are aligned by hand. I want these files brought in line with the project's automatic formatter, so that running it leaves them untouched. That way later changes show only real edits and no whitespace churn. Nothing in behaviour should change.

Right now the product tests build a category with exec and then insert into sp with insertReturningId. The SQL is passed as one or two adjacent QStringLiteral pieces, and the bind map goes on the same or next line. The first continuation string is lined up under the opening quote of the first literal. That puts it far to the right, and the bind list for the 面膜 row runs very long. The other test and benchmark files have the same pattern, plus one-line lambdas holding two statements and trailing comments padded by hand.

These spots are probably not a bug. They are code that was written by hand and never passed through the formatter. So the fix is to run the formatter over these files, not to restructure anything by hand. When a call does not fit, it breaks after the opening parenthesis or the first argument. Later arguments sit one per line at a consistent indent. A braced bind list that is too long gets one pair per line. Multi-statement lambdas get their bodies expanded, and consecutive trailing comments are aligned to one column, with a single space after the longest line. I will not change the SQL text, the splitting of the literals, or the values. Merging or re-splitting string pieces could quietly change the query, and keeping them as they are keeps the work whitespace-only.

I need to check a few edge cases. Adjacent string literals must stay adjacent with no stray comma between them. The Chinese literals like '护理', '洗发水' and '计库存商品' must come through byte-for-byte. The bind placeholders such as :std, :p, :h, :c, :n and :b must still pair with the same values. The lambdas must return the same int(QDialog::Rejected) and d.result() as before.

No test needs to be added, because nothing in behaviour changes. The existing checks are enough to guard the edit. These include the price comparison against Money::fromYuan(50), the case-insensitive productByBarcode lookup of "ab1" against the first id, and the picker dialog tests. They should all pass exactly as before. The real check is that running the formatter again on each touched file gives no further changes. The benchmarks should still build and run with the same defaults for sales and rounds.